The effect strip runs its full chain on every block, even when the input is silent and every echo, reverb and filter tail has long since died out. In a session with many idle instances, that wastes CPU for nothing you can hear. Once nothing can still come out, a silent input should cost almost nothing. Any real input must still wake the strip, which then finds its tails exactly as it left them.

Today processBlock returns early only for an empty buffer or a missing preparation. In every other case it settles controls if asked, runs processChunk over the whole block and then applies output gain, whatever the signal. To skip work safely, I have to know that no memory in the chain can still produce sound. The echo is the only long memory: it can hold a note for up to its delay time before releasing it. So I count consecutive samples where both the input and the output stay below 1e-6 (about -120 dBFS). A block is skipped only when that count reaches the echo's longest time, from delay->getLongestEchoSeconds(), plus a 0.5 s margin that covers the reverb, chorus, speaker and filters.

On a skipped block I clear the buffer and return, leaving all state untouched, so waking up is seamless. The decision looks at the current block's input peak, so the first loud sample goes through the chain. A pending settleRequested blocks idling, so a restored state is still applied. The counter is capped to avoid overflow and is reset in prepareToPlay. I expose isIdle() so tests can check that a silent run idles after the hold time and that output matches a full render once input returns.